When a legacy INI's [supervisor] section has a key that starts with "-", the conversion passes it through, and the YAML reader misreads it ("-x" opens a sequence). Such keys should be dropped, as malformed keys already are, so the converted config reads back cleanly.

Today supervisor_key_ok rejects only empty keys and keys with characters outside alphanumerics, '_', '.' and '-'. It never looks at which character comes first. So "-lead" passes and is written as a supervisor key. A leading '-' then reads as the start of a sequence item. I could quote such keys instead. But the existing behaviour for "bad key" and "юні" is to drop them. Treating a misleading first character the same way keeps one simple rule. I am also refusing a leading '.', which I judge just as unlikely to be meant as a plain key.

A '.' or '-' inside a key must still be accepted, so "ok.key-1" has to survive. In the TrickyValuesRoundTrip test I am putting "-lead=4" next to the other rejected keys in the same [supervisor] block. I still need to check that the test's existing checks really confirm this key is absent from the output while ok.key-1 remains.